While a reply streams in, its text appears in an uneven stutter. The first piece of a burst shows on its own right away, and the rest of that burst follows up to a frame later, so each burst lays the reply out twice. Every piece that arrives together, such as the pieces of one network read, should show in a single update, promptly, on the next turn of the event loop. The reply should not impose its own frame rate; the window should draw whatever text is current at its next frame.

Today `StreamedReply` throttles with `m_frame`, a single-shot 16ms timer. If the timer is idle, `addText` calls `showNow()` at once and starts the timer. If it is running, `addText` sets `m_pending`, and the timeout shows the pending text and restarts the timer. As a result, the pieces parsed from one read are split: the first is shown alone, and the rest wait up to 16ms. That costs two layouts and adds delay on a cadence that has nothing to do with when the window actually paints. I want to coalesce by event-loop turn instead. A single-shot timer with a zero interval, connected straight to `showNow`, is started in `addText` only if it is not already active. All pieces from one read then land in one change, and the window's own frame timing handles repaints. This also removes `m_pending`, `<utility>`, the chrono literals, and the timeout lambda.

In the header, `m_frame` and `m_pending` become a single `m_show` member, and the class comment changes to match. It still needs a look whether a pending show firing after the loop sets the final placeholder content can overwrite it. The old pending frame could fire late in the same way. A test should call `addText` several times without processing events and check that nothing reaches the store yet. After one turn of the event loop, there should be exactly one update, carrying the full concatenated text. The thinking-state reset should still happen immediately.